The archive writer works one fetch at a time: it fetches from the stream, writes the lines, waits until the batch is durable, acknowledges, and only then fetches again. The network wait and the durability wait add up, so throughput is low and lag grows under a flood. Fetching, writing and syncing should overlap, while every line still lands exactly once across kills, outages and failed syncs. The writer should also be able to serve its own counts (lines, messages, skipped, refused, lag) as Prometheus metrics on a configured listen address, and refuse to start if that address cannot be used.

Today Run is one loop. It calls natsSubscription_Fetch with kFetchWaitMs, then WriteBatch, which writes through the producers' TWriteBatch and calls Journal.Commit to make the batch durable, and then it acks every message of the list. If the commit fails, it sleeps a second and lets the stream redeliver. So each fetch waits on the network, then on the disk, then on the acks, and nothing overlaps. The consumer's MaxAckPending is Settings.Batch, so only one fetch can be unacknowledged at a time, which caps any overlap even if I add it.

I plan to split the work across three threads. A TFetcher thread fetches into a TBoundedQueue of two lists. Run keeps writing, because it owns the file table. A TSyncer thread calls Journal.MakeDurable on each batch, then acks the whole fetch and adds the counts. For this, WriteBatch has to stop committing inside itself. It ends the batch through Journal.End, packs the batch, the owned message list and the record count into a TPending, and pushes that to the syncer. The journal's End, MakeDurable and SetBack split still needs a look on the journal side. MaxAckPending rises to a fixed kMaxAckPending of 1024, leaving room for fetches in flight while staying small enough that crash redeliveries and the written sequences above the watermark stay few. I keep it fixed rather than tied to Batch, since earlier durable consumers were made with Batch, and the comment should say so.

Failure handling is the delicate part. Once one MakeDurable fails, later batches in the queue must not be made durable or acked. They may be partly written and must come again. So the syncer records Failed, moves every undone batch into Undone, and keeps the OnTheWay count honest under a mutex and condition. Run then calls Recover: it drains, takes the undone batches, gives them to Journal.SetBack so their files roll back, and resets the syncer. Disconnect must first drop the fetcher and drain the syncer, so that acks go out on the link the messages came from. The destructor must tear down metrics, fetcher and syncer before disconnecting. On stop I drain, and if that fails I recover, so what was written is either acked or set back. The fetcher's Wake closes its queue so a push blocked for room gives up. The syncer's loop keeps popping until its queue is empty even after termination.

There is one edge I need to check. WriteBatch used to return early when no sequence was taken. Now a fetch of only skipped or refused messages still becomes a pending with an empty batch. Journal.End and MakeDurable must accept that cheaply, and acking such a list is harmless. Also, errno in the "cannot make the batch durable" message is now read on the syncer thread, right after MakeDurable, which is where it is set.

Two smaller changes go along. IsArchivable now takes the whole TStreamMessage and checks every record's port and times itself, instead of WriteBatch filling a TLogMessage per record just to check it. The address fields are then set only for writing. For metrics, RenderMetrics builds counter and gauge families from Counts and serializes them with prometheus's TextSerializer. A TMetricsServer is started when MetricsListen is set, and a bad address exits with 2. LagSeconds now means the age of the last message fetched, since written and fetched no longer coincide.

Tests should pin down exactly-once under the new concurrency. A writer killed mid-batch must still produce each line once. A collector killed during a flood must yield, per module, a line count matching what was sent, checked through the line numbers in the files. The archive must equal the collectors' files byte for byte, and metrics should answer on /metrics.